A block header whose 64-bit packed or unpacked size has the top bit of its high 32-bit word set is not reliably rejected. The size can come out negative, or the shift is undefined behaviour, and it then slips past the maximum-size check. Such headers should be reported as bad, like any other oversized value.

Today ParseBlock fills Block.PackSize and Block.UnpSize straight from the low 32-bit fields. For large blocks it ORs in the high word after casting it to int64_t and shifting left by 32. If that high word is 0x80000000 or above, the shift reaches the sign bit. That is either undefined or yields a negative value, and a negative size passes the `>= kMaxSize` test. Everything downstream, starting with DataSize, then works with a nonsensical length.

I'll build both sizes as uint64_t, compare them against kMaxSize cast to uint64_t, and only then store them into the signed fields. Once the check passes, the conversion is exact. Checking for negatives after the signed shift would not help, because the undefined shift has already happened by then.

A test should craft a large header whose high pack or unpack word has the top bit set and expect TParse::Bad. A second test should check that a value just under kMaxSize still parses. The test item helper probably gets a convenience constructor for building such archives.